Speed and pull arrows sometimes leave stale copies on the view. This happens when something else repaints the view between two pace ticks. Each arrow should be drawn exactly where the last tick placed it. The next tick's repaint should then erase every old arrow fully, so no ghost marks remain.

Right now paintArrows asks arrowShapes() for fresh shapes at every paint. But arrowsMoved repaints only the union of the area it computed on the previous tick and the area it computes now, and it keeps the old area in arrowsArea_. If any repaint falls between ticks, for example an expose, the arrows get drawn from whatever state holds at that moment. That spot need not be inside arrowsArea_. On the next tick the dirty rect misses those pixels, and the arrow stays behind. Repainting the whole view every tick would hide the problem, but the comment there already rules that out: a large window would lose its tick rate.

So I'll keep the shapes themselves, not just their bounding area. I'll store them in an arrows_ vector in place of arrowsArea_. paintArrows draws from arrows_. arrowsMoved takes the old area from arrows_, recomputes the shapes, and repaints the old area united with the new one. refresh() must also store arrows_ instead of the area, and it still repaints the whole view. A test should change the underlying state, force a paint before the next tick, and then run a tick. It should check that no arrow pixels remain outside the current arrows.